When debug overlays and tile info are submitted to the frame list, every text, shape and vertex array is copied as it is queued. That happens even though callers build these objects only to hand them over and never use them again. For temporary drawables the frame list should take ownership without the extra copy. Each entry must still hold the drawable exactly as it was at submission.

Right now the FrameList::draw overloads for sf::Text, sf::RectangleShape, sf::CircleShape, sf::ConvexShape and sf::VertexArray take const references. They forward to add, which then has to copy-construct the stored Drawn value. Callers such as Entity::submitDebug and Tile::submitOutline/submitInfo build a local circle, text, strip or quad, pass it in, and then drop it. Text carries a string and a vertex array carries a vector, so each of those copies allocates for nothing. I'll change these overloads to take their parameter by value and std::move it into add, which appears to accept a forwarding Drawn&&. Callers that still need their object keep it, paying one copy as before. Callers that are done with it can std::move it in. I'm choosing by-value over adding a second set of rvalue-reference overloads because that would double the declarations.

The sprite overload stays a const reference, because sprites are small. I'll update the header declarations to match, keep the VertexArray's default texture argument, and add std::move with <utility> at the call sites in the entity and tile code. I should also check other callers, probably elsewhere in the renderer, for the same move. A test should confirm that a queued text, shape or vertex array renders with the same string, colours, vertices and texture as the object that was passed in.